Operations started from the main panel, the control strip and the tray's cancel action are spawned straight onto the executor, so the capture controller's shutdown neither cancels nor awaits them. They can outlive the controller they act on. Shutdown should end every such operation before the controller is destroyed.

Right now `CaptureController::runOwned` is private, so only the controller itself can start tasks that `shutdown()` cancels and awaits. Other code works around that. `PanelContext::run` calls `spawn(ports.executor, ...)`. `ControlStripPanel::runTask` keeps its own `tasks_` vector of handles and prunes the finished ones. The tray's cancel lambda spawns `controller.cancel()` on the executor. None of these tasks is tracked by the controller, so one can still be running after `shutdown()` returns and the application destroys the controller.

I'll make `runOwned` public and document it as the way windows, keys and the session bus start stop, cancel and restart. I'll also state that nothing runs once `shutdown()` has begun. Each caller then routes its task through it. This is simpler than giving every window its own handle list and teaching shutdown about them. The strip no longer needs `tasks_`. It holds the controller weakly, so it has to check `controller_.get()` and drop the task when the controller is gone. A test should pin down two things: `shutdown()` awaits a pending panel or strip task, and a task submitted after shutdown has begun never runs.